The project's C++ sources are formatted inconsistently. Some files put short guard clauses such as early returns on one line, while others wrap every single-statement if onto its own line. Some use two-space indents with the brace on the same line as the function signature, and others use four spaces with the brace on its own line. I want the whole tree brought to one consistent style, with no change in behaviour, so that reading and reviewing the code stops tripping over style noise.

In ReadMediaMetadata, every short guard is wrapped onto two lines. This covers the file-URI conversion, the stat check that returns AVERROR(ENOENT), the allocation check that returns AVERROR(ENOMEM), and the early returns after avformat_open_input and avformat_find_stream_info. Other files in the project already write the same kind of guard on a single line, so the codebase reads as if it follows two styles. I am joining these single-statement ifs onto one line. That includes the ones with trailing comments, such as the note that raw was freed by avformat_open_input, and the comment stays where it is. The control flow, the error codes and the "file:" prefixing stay exactly as they are.

Fixing only this function would leave the mismatch in place, so the same reflow goes through the subtitle decoder helpers, the DVD subtitle fixture writer and the read-thread code. The read-thread code also moves from two-space indents with attached braces to four spaces with function braces on their own line. A guard is kept wrapped when joining it would make the line too long, as with the subtitle_header check in SetUpAssForStream. Driving this from a shared formatter config is probably better than editing by hand, and I still need to check the column limit it uses. This is whitespace only, so no new test is needed. What matters is that the build and the existing tests pass unchanged.